Each chunk's Roman text starts with no reserved room. As it grows it keeps moving, and each move frees memory that other threads may still be using. Chunks should start with enough room that most of them never move while their text is being built.

Today Chunk's constructor sets up only the UTF-16 buffer and the units span over it. The text member starts empty, so it reallocates as the Roman output is appended. The file's own comments say chunks keep their size from chunk to chunk. That probably means text holds onto its capacity once grown, but only after a chunk has already grown it. A reallocation frees the old storage, and other threads may still hold pointers or views into that storage.

I'll reserve capacity plus half of it in the constructor. The reason is that the Roman text of a chunk is usually somewhat longer than its UTF-16 units. Reserving exactly capacity would still force moves in common cases, and a fixed global size ignores the per-chunk capacity already passed in. An unusually long text can still move, so this only makes moves rare; it does not rule them out. I'll write that in a comment. A test should check that text.capacity() is at least capacity * 3/2 right after construction, and that typical output does not change the data pointer.